The knowledge of how primitive records are laid out is scattered and duplicated. Which kinds take two 16-byte records is decided in several places. Which primitives are drawn last (every Via, and every Pad on the MultiLayer) is decided twice in the component code. Field positions are bare numbers like 2, 4, 18 and 13. If any copy drifts, reading, ordering and record length can disagree silently. I want each of these rules stated once, in a shared place, with behaviour unchanged.

Today the component code has its own `placedAtTail` helper for ordering in `addPrimitive`. `readPrimitives` writes the same Via-or-MultiLayer-Pad test out again inline. The two-record rule for Pad and String appears in `readPrimitive`, in `readPrimitives` and in the switch inside `recordLength`. On top of that, `Primitive::layer()` and `type()` index bytes 0 and 1 directly. The field accessors use literal offsets, and `kMultiLayer` lives in the component header. Meanwhile the palette and the test generator hard-code 13.

In the primitive header I'll add two small constexpr predicates that work on a `PrimitiveType`: `takesTwoRecords`, and `isDrawnAtTail(kind, layer)`. `readPrimitives` only has a kind and a layer byte before it builds a Primitive, so the predicate has to take those raw values. It cannot take a Primitive. I'll add a Primitive overload on top of it for `addPrimitive`. That overload returns false when the type is unknown, which keeps the old behaviour, where an unknown kind never compared equal to Via or Pad. In the same way, callers must keep unknown types to one record. `recordLength` must still return 0 for them. Offsets and `kMultiLayer` move into a record-layout header that both the header and the palette can include. That is probably better than having every user pull in the component header just for a constant. `kMulti` in the generator becomes an alias for it.

Tests should pin down that nothing changes. Pad and String give 32 bytes, the other known kinds give 16, and an unknown kind gives 0. A MultiLayer Pad and a Via go after other primitives, while a Pad on another layer does not. The existing bounds and string-length tests should index through the named offsets.